When the test SCP stores a received DICOM object, the output file is written through stdio's default buffering. Each data block arrives whole from the PDU buffer, yet stdio splits or coalesces those blocks around its own buffer. Each block should reach the file as a single write, in the form it arrived.

Right now the handler in TestScp takes the SOP instance UID from the meta group (tag 0x0003), rejects it if it is empty or contains a slash, and opens folder_/uid.dcm with fopen in "wb" mode. It then writes the 128-byte preamble and "DICM" with fwrite. The stream keeps the default full buffering, so later payload fwrites are copied into the stdio buffer and flushed in buffer-sized pieces. The data already sits in contiguous blocks from the PDU buffer, so that copy adds nothing, and the write boundaries no longer match the blocks that were received.

The smallest fix is to call setvbuf with _IONBF right after the fopen succeeds. It has to run before any I/O on the stream, and only when out is non-null. The existing null check in the preamble condition stays as it is. I prefer this over replacing stdio with raw write calls: the fwrite error checks and the close path keep working unchanged. The preamble and "DICM" now go out as two small writes, which is fine. Probably the later payload writes already issue one fwrite per block, but that still needs a check. A test should confirm the stored file is byte-identical to what was sent: preamble, magic, then the dataset.